When Database.ini holds something the program cannot use, such as a port that is not a number or a file far too large to read, the user is not clearly told, and the central record may be started with settings that are only a guess. A broken file should be named in the status bar and in a notice that says why. No server should be tried, and cell counting should carry on normally.

Today the controls take whatever loadCentralSettings returns, and startForwarding looks only at m_settings.enabled. So a file that says Enabled=true but has a bad port probably starts a forwarder with a default or half-read value, and the user never learns why nothing arrives. The loader now reports why it could not use the file, for example that Port "abc" is not a port number (1 to 65535), or that the file is larger than 1 MB. The controls must keep that reason, raise a notice once at start, keep forwarding off, and show "Central record: not started (…)" in place of the usual status text. Saving in the dialog clears the reason, and a save with unchanged settings still has to go through.

I could refuse counting, the way cell tagging refuses counts when its options cannot be read. But the journal records locally no matter what, so a broken central-record file should not stop the bench. The Stability tab also reads these settings, and it should show the reason rather than try a server. The test covers both a bad port and an oversized file. It checks the exact status text with native separators in the path, that the status is visible, that exactly one notice begins with that problem, and that one count still writes one data line. The status must still be unchanged after counting.